RomFile::apply takes an optional hook that runs after each write, meant to keep a window responsive. When the hook is given, nearby parts of an edit are no longer joined into one write. Because the hook could start a second change mid-write, apply also has to refuse reentrant calls. The Session::commit call passes no hook. Every edit should take the single joined-write path, and the interface should be simpler.

Today, when afterEachWrite is given, JournalFile::apply calls stretchesOf with joined set to false. Each write then becomes its own stretch and its own file write, and the callback runs after each one. RomFile keeps an applying_ flag with a scope guard so that a callback which pumps events cannot start another apply on the same file. That flag, its error message and the unjoined branch of stretchesOf all exist only for the hook. Session::commit passes an empty hook, and other callers probably need a look. So I'll remove the parameter from RomFile::apply and JournalFile::apply, drop the joined flag from stretchesOf, and always sort with sortRuns and join writes within kJoinGap. Without a callback, nothing runs inside apply that could re-enter it, so the guard goes too. That last point probably assumes no threads share a RomFile, so I should check.

I'll also drop <functional> from this header and check whether the journal header still needs it. I'll update the comments on apply and stretchesOf. Tests should pin down several things. Writes a few bytes apart reach the file as one stretch, and the gap bytes are rewritten unchanged. Out-of-order writes still land correctly. An empty edit stays a no-op. The written ranges still describe old and new bytes. Any callback or reentrancy tests go away.